When a damaged parameter-set file has to be kept aside, its bytes need to go to a new file under a new name. That file must never take the place of anything already at that name, whether a file, a folder, or a link that points nowhere. Today the writer only replaces a file whole. It has no way to create a file only when the name is free. The wanted behaviour is an all-or-nothing write of a new file. It should report when the name is taken, when the disk is full, or when the folder is missing, and it should leave no temporary file behind on failure.

The atomic writer today writes to a temporary file in the same folder, then commits by closing the descriptor and calling std::rename onto the target. That is right for a save, which is meant to replace. It is wrong for keeping a copy of a damaged file under a new name. rename silently overwrites a file that got there first, and a pre-check alone leaves a window in which another program can create the name. The keeper code also needs this: it picks the first free copy name by lstat, and that only guesses that the name is free.

I will give the writer an exclusive mode. WriteNew uses lstat, not stat, on the path, so a dangling symlink counts as taken and nothing gets created where the link points. It then clears leftovers, makes a temporary file, writes, and commits. In exclusive mode Commit uses renameat2 with RENAME_NOREPLACE and maps EEXIST to WriteFailure::Exists. Where the file system answers EINVAL or ENOSYS, a hard link does the same job because it also fails on an existing name, and the temporary name is then unlinked. I could open the target with O_EXCL and write into it directly, but that can leave a half-written file behind if the write fails. Going through the temporary file keeps the write all-or-nothing. An empty path or one ending in a slash is refused as Other. An error from making the temporary file is mapped through WriteFailureOf, so a missing folder comes out as FolderMissing.

The test should pin down these cases. An existing file, a folder, and a dangling link each give Exists, the file keeps its old contents, and the link's target is not created. A 1 MiB write arrives whole, and a second WriteNew to the same name fails. A simulated full disk gives DiskFull, and afterwards only the expected names are in the folder. A path inside a missing folder gives FolderMissing.